When the raw files of a card read cannot be written, the one error message names the card folder and lists the files under the reason, but never says why. The user cannot tell a missing folder from a full disk, a read-only file system or a permission problem. The message should end with the cause, in Russian, whenever the file system reports one. The command-line `read --save-raw` should also fail with exit status 1 on such an error and print the same message. A card folder saved by an earlier read must stay whole and unchanged.

Today the "not saved" message has three parts. It starts with "Файлы карты не сохранены в папке" and the card folder, then a newline, then the reason ("Невозможно создать файлы: " or its write-failed counterpart), then the comma-separated file names. That is all the user gets. The errno behind the failure is lost before the message is built. The full-tmpfs test reflects this: it only checks the prefix of the one shown message, not the whole text the way the other fault tests do. I want every fault test to check the exact text, so the cause has to reach the message.

I plan to carry the failure's cause from the file system up to the workflow and append it in parentheses after the file list. I am not using strerror: it is locale-dependent and usually English, and the rest of the message is Russian. Instead I map the causes we care about to fixed phrases. A missing folder gives "папка не существует", a full disk gives "нет места на диске", a read-only file system gives "файловая система только для чтения", and a denied permission gives "нет доступа". When no cause is known, the message stays exactly as it is now, with no empty parentheses. Keeping the parenthesised tail rather than a separate message preserves the one-message rule the tests already enforce.

The read-only test needs care. Depending on whether the scratch folder could be mounted read-only, the failure is either EROFS or a permission denial from a chmod'ed folder. The expected cause therefore depends on `folder.mounted()`, and both branches must be stated exactly. In the test helper, the cause becomes a defaulted argument, so tests that do not care keep their calls unchanged.

The command-line path matters as much as the GUI. At the moment I am not sure `velomir-cli read --save-raw` treats a failed raw save as a failure at all. The workflow should expose that the card folder was not saved, probably as a query like `cardFolderNotSaved()`, and the CLI should return `kExitFailure` when it is set. The CLI prints to stderr with the "Ошибка: " prefix. The test expects a space right after the card path rather than the GUI's newline, so the CLI has to put the message on one line. That joining still needs a look in the CLI code.

The most important edge case is a second read of the same card onto a disk that has filled up. The first read creates the card folder, and the second targets the same folder. If writing replaced files in place, the old EF_Identification.bin could end up truncated or mixed with new bytes. The staged write and commit should leave the earlier folder byte-for-byte intact when any staged file fails. I need to confirm that a failed Add short-circuits before Commit touches anything.

The new test pins down the user-visible contract. It runs a successful first read into a 1 MiB tmpfs, fills it to zero free space, and runs a second read. That read must exit with status 1. Its stderr must start with the exact prefix, must name EF_Identification.bin, and must contain " (нет места на диске)" followed by a newline. Afterwards the mount must hold only the original card folder plus the filler, and the identification file must still have its first-read bytes. The existing tests gain exact causes, and the missing-folder test also checks that the workflow reports the folder as not saved.